Some venues can't be streamed through the hub today. A subscription whose text carries a short-lived token or a signed timestamp is held and replayed word for word, so a reconnect sends a stale one. A heartbeat can only be a fixed text, so a heartbeat that must carry the current time can't be sent. A route's URL is fixed when the route is added, so a URL carrying a token fetched per connection can't be used. Venues that ping the client and expect a pong on the same connection also have no way to be answered. All of these should work.

Right now a route has a fixed `url` string or sits on a requester's connection. `subscribe` sends a text and then holds it in `route.subscriptions`, a vector of strings, unless an identical text is already held. After a reconnect every held text is replayed as stored. `Heartbeat` is a fixed `text` plus an `idle` span. Received frames go straight to the parser. Because every text is stored, none can change between sends. That is the cause of the first three: nothing can be made at the moment it goes out.

My plan is to let the venue pass makers instead of strings. I'll add a `TextMaker` that returns `Result<std::string>` and a `subscribe` overload that takes a `key` and a maker. The text is made at every send, now and at each replay. A held subscription can no longer be compared by its text, since the text differs each time, so I'll hold subscriptions once per key. The plain `subscribe` delegates with a null maker and uses the text itself as the key, so its dedup behaviour stays the same. Another option the code suggests is rewriting the stored strings before each reconnect. But the hub decides when it reconnects, so the venue would have to guess, and the token could still expire in between. Making the text at the send itself avoids that.

For URLs, I'll add a second `add_route` overload taking a maker, stored as `make_url`. `connect` asks it only once a connector exists, so a null connector still fails with `not_connected` and no token is fetched. If the maker fails, that counts as the connect failing, so the existing "reconnect could not open a connection; the next poll retries" path covers it. `Heartbeat` gets an optional `make`; when it is set, `text` is ignored. `set_answer` installs a `FrameAnswer` that sees each frame before the parser, and any text it returns is sent back on the same connection. The parser only yields events, so it can't send anything itself.

There are several edge cases. In `subscribe`, `ensure_open` runs before the text is made, so a refused text leaves the connection open but sends nothing and holds nothing. That is why it is returned without `let_go`. At a replay, a refused text ends the replay the way a failed send does: the hub stays closed and logs with `replayed` 0, and the next poll retries. The replay and connect code need a look so they go through a shared `send_subscription` and `make_url`. The heartbeat send and the frame loop also need to consult `make` and `answer`.

The tests should pin down these behaviours:
- A made text is made again at each send. Resubscribing the same key sends again but holds it only once, next to a plain text.
- A refusal at subscribe time leaves nothing to replay.
- A refusal during a replay sends nothing on the new connection and drops its handle. The next poll replays freshly made texts.
- A made URL is not asked for without a connector, is made for every connection, and a refusal is retried.